A module's output that hosts a live scenario or path is treated as unused by the module editor unless a link happens to leave from it. The installer can therefore empty its name and save without warning. The wizard then sees an unnamed point and hands it to the next object, which ends up sharing the first object's virtual input. Such host outputs should count as in use, and clearing their names should be refused the same way it is for linked points.

PUNTI_COLLEGATI walks outputs 1 to 8. For each it clears PUNTO_IN_USO, checks every event of the input through CERCA_IN_SE_COLLEGATO, then checks the output through CERCA_OUT_SE_COLLEGATO and sets p.uscite[n] from the result. It also builds the input's event list inline: n, n+8, n+56, n+64, n+72, plus n+200 for type "0C". The links of a scenario or path leave from the host point's virtual input, so a wizard object sitting on output n is never seen here, and the save guard lets its name be emptied. I'll also mark p.uscite[n] when an object is hosted on the point {codice, n+8}, restricted to n >= 5. I'm inferring that as the range of outputs that can host objects, and it needs a check. For this I'll use the new OGGETTO_SUL_PUNTO from wizard_objects.h, which probably skips deleted ("K") objects through altroOggettoSulPunto. While I'm in there, the inline event list moves to links::EVENTI_INGRESSO so it lives in one place. I assume that helper returns the same list; that needs a look.

The test should open the window, then create a live object on output 5 (point 13). Emptying output 5's name must give Collegato with TESTOL[124] under TESTOL[49], and nothing may be written. A deleted object, or emptying output 6 instead, should still save.